The program starts, builds a QApplication and exits at once, so no window ever appears. Starting it should open the main note window and run until the user closes it. The data folders should exist, dates should read in German, and the splash screen should show when the settings ask for it.

Today main constructs QApplication and returns 0, so nothing is shown and no event loop runs. The main window, settings and directory handling now exist as classes, so main has to wire them in the right order. The directories come from the environment and the application name, so the name must be set first. They are installed as current and the data directories are created before AppSettings reads its file. The default locale is forced to German/Germany rather than following the system, because notes files and settings store dates in German form.

The splash shows only if settings.splashScreen() says so. I hold it in a unique_ptr so it closes right after Tfrm_Main is shown. applyNoteListHeight comes after show(), as the test's openAndShow does, probably because it needs real geometry. I use the desktop constructor with the default seams, so loading and saving do nothing until the store is connected. Finally main returns QApplication::exec().